When the scan follows a link to a folder that lies above one of the run's own source folders, it skips that folder and acts as if another pass held it. The real cause is only the run's own shared lock. The lock call gives the same answer in both situations, so callers cannot tell them apart. Separately, the folders a list reached through links are forgotten as soon as a different list is locked. Returning to the first list, for example after retrieving another list failed, leaves those folders open to other runs. Both should behave correctly.

Right now `SourceLocks::LockLinkedDirectory` returns a `LockAttempt`. It returns Refused when nothing in the chain can be opened. It returns Taken when this run already holds the folder, or a folder above it, exclusively, and also after it takes the folder itself. It returns Held in two unrelated cases: another run's lock stands in the way, or the folder is one this run already holds shared because a source folder lies below it. The scan can't separate those two Held cases, so it leaves the folder out either way. Following a link such as "up" to a parent of the source is therefore treated like a collision with another pass, even though the run's own pictures are covered and only its subfolders need locking one at a time.

I want a four-way result for a found folder instead of a reused `LockAttempt`. The four outcomes are: held exclusively by this run or covered from above, shared only by this run, held by another run, and not lockable at all. Adding a special case inside `LockAttempt` would blur a type that the low-level directory lock also uses. A separate `FolderCover` states exactly what the scan must do with each outcome. Because the function now covers more than links, I'm also renaming it `LockFoundFolder`. It handles the folder of a picture reached through a link and subfolders of a folder held only shared, too.

The second problem is in `Take`. When the source text differs from the last one, it clears `m_linkedDirectories`. After a pass over another list, perhaps one whose retrieval failed, going back to the first list no longer re-locks what that list's scans reached through links. Any recovery or undo for that list would then run unprotected. Keeping the found folders per source text, in a map keyed by the list, fixes this without changing which folders count as covered. `AddFolders` lets the scan register folders too.

There are edge cases to handle. An empty chain still means the folder can't be opened and is reported by the scan. When the folder itself refuses locks, the old code fell through to Taken. Probably it should now count as unlocked, like a source folder on such a file system, so I'll track whether the refusal happened at the folder itself rather than somewhere above it. When another run holds a directory part-way up the chain, the locks this call already took must be dropped as the local vector goes out of scope. That keeps the "nothing more held" promise.

The header comment, the enum, and the CLI front end all change together. The CLI has to warn about a picture whose folder another pass holds, and about a subfolder that another pass holds under a folder it holds only shared. I still need to check how the scan handles `SharedByThisRun` by locking each subfolder as it enters it.

In this test file, the case table should expect the new results. The link from a source folder back up to the root should read as shared by this run rather than held. The two cases where another run holds a folder should read as held by another run. The list-switching test should check two things: after taking Y, another run can take X exclusively, and taking A again makes X held once more.